Changes made through the plain-text control port (SET and DO) leave no trace. Once a value moves or an action runs, nobody can tell which client asked for it, what the device held beforehand, or whether the device refused it. The HTTP API is gaining a per-device change audit, and the text port has to feed that same record. Every SET and DO should be logged with the client's address, the request and how it ended, refusals included. That way the audit shows all changes, whichever way they came in.

Today TextControl::run handles SET by calling GatewayWrites::putValues and handles DO by calling GatewayWrites::runAction. Each gets a lambda that turns the HttpResponse into a reply line and hands it to `done`. Nothing keeps a record of the call. The HTTP side is getting a GatewayAudit that records the client, the device, what was asked, the response and the values from before. If the text port isn't wired into it, an operator reading the audit endpoint would only see part of the changes. Nothing in the design requires the text port to be a blind spot, so it shouldn't be one.

TextControl has no way to reach the audit. The constructor needs to take a GatewayAudit by reference and store it, the same way GatewayApi is being given one. Whatever builds TextControl has to pass the shared instance in, and that spot still needs checking. The header can forward-declare GatewayAudit, but it needs GatewayWrites.h because the new helper returns GatewayWrites::Answer.

I could call audit.record inside each of the two existing lambdas. That would duplicate the "before" snapshot and the client string, and the next write command would likely forget to do it. I'd rather add one helper, audited(session, device, what, asked, keys, then), that wraps the existing answer. It builds the client string from "text " plus the peer address of session.socket. It captures GatewayAudit::valuesOf(device, keys) right away, before the write goes out, because the point of "before" is the state prior to the change. It also holds the device through a QPointer. When the response comes in, it records only if the device still exists and then calls `then`. The audit entry is made even when `then` reports a failure, so refusals end up in the log the same as successes. That matches the comment on the HTTP side.

For SET, what is "SET <key>", asked is {key: value}, and the keys to snapshot are just that key. For DO, what is "DO <name>", asked is the body with the optional argument, and I pass no keys. An action doesn't name the values it touches the way a SET does, so there's no obvious set to snapshot. The reply formatting inside both lambdas stays the same. The SET reply still reads the held value through its own QPointer at answer time.

Edge cases. A session can close before the answer arrives. The client string is copied at wrap time, so the socket doesn't need to outlive the call. A device can be removed mid-flight, and the QPointer check skips the record rather than dereferencing it. A SET that fails the early validation checks in run probably never reaches putValues. The test expects an out-of-range audio.volume to appear in the audit as refused, so I need to confirm which path GatewayWrites takes for that value. It looks like it answers through the callback with an error status, which the wrapper would record.

For tests, the gateway process gets an --audit file. The text-port test should send a SET that gets refused and then read /api/v1/devices/b-room/audit?limit=2. It should check the newest entry's what, client and status. The client starts with "text " and the what is "SET audio.volume". The test also needs to wait until the simulator has actually received the first SET before piping the rest in, so the ordering of the audit entries is deterministic. The lines helper should drain whatever is already buffered before it waits.